The end-to-end tests repeat the same opening steps again and again. Every test that starts the program answers the passphrase prompt once or twice, depending on whether a vault already exists, and then waits for the main window. These three lines are copied into about ten places across several tests. That makes the tests noisy to read. It also means any change to how the program greets the user has to be made in every copy. I want that opening sequence stated once and reused, with each test only saying how many prompts it expects. No test should change what it checks.

Right now each test in tst_EndToEnd calls StartProgram, or in the installed-copy test the reuid launch, and then spells out the same start-up sequence. On a first run, with no vault yet, it calls Answer(Passphrase) twice: once to choose the passphrase and once to confirm it. When a fixture vault is in place, or on a second start within the same test, it calls Answer(Passphrase) once. Both cases end with WaitForMainWindow. That function waits for a new window with FTitle that is not among FSeenWindows and records it in FSeenWindows. The callers then check for a nonzero result with QVERIFY2.

The only thing that differs between these copies is how many times the passphrase is typed. The rest is mechanical. That is the part worth pulling into one place. Whether there are two prompts or one is a fact about the vault's state that each test already knows. So I will take it as an argument instead of trying to work it out from inside the helper.

I considered two other designs. One was to have the helper look at QFile::exists(VaultPath()) and decide by itself between one and two prompts. That hides the assumption each test makes. installedCopyKeepsVaultInUsersFolder runs with a different environment, and its vault probably lives somewhere other than VaultPath(), so the guess could be wrong there. The other was to fold the prompts into StartProgram. That does not fit installedCopyKeepsVaultInUsersFolder, which launches through a different command, and dataFolderThatCannotBeMadeEndsBeforePrompt, which expects no prompt at all. A separate helper, PassPassphrasePrompts(int prompts), answers the given number of prompts and returns WaitForMainWindow(). It leaves every launch path alone and works after any of them.

The helper returns the window handle and lets the caller keep the QVERIFY2 on a nonzero value. QVERIFY2 returns from the current test function, so it has to stay in the test body. Putting it inside a helper would only end the helper, not the test. The declaration carries [[nodiscard]] so a caller cannot throw the handle away by mistake, matching WaitForMainWindow. A comment next to it records that a first run has two prompts and later runs have one, and that 0 means the main window did not appear. A count of zero would just wait for the window. That is harmless, though no caller needs it now.

I will replace every copy. firstRunChoosesPassphraseAndLocks, installedCopyKeepsVaultInUsersFolder and entriesTypedAndSortedComeBackInOrder use 2 for their first start. existingVaultOpensAndLocks, frameMovesResizesMaximizesAndCloses and languagePickedWithTheMouseStays use 1. So do the second starts in languagePickedWithTheMouseStays and entriesTypedAndSortedComeBackInOrder, which run after Lock has written a vault. In every case the order of calls stays exactly as it was: the answers first, then the wait. Nothing about timing or FSeenWindows bookkeeping changes. Answer itself stays as it is and remains in use through the helper. It is worth checking whether any other call site still types passphrases by hand, though every copy I know of is covered here.

Since this is a pure refactor of test code, there is no new behaviour to pin down. The check is that the whole suite behaves exactly as before. First-run tests still get past both prompts. Fixture and second-start tests still get past one. The "the main window did not appear" message still fires when a window never shows up. If a count were wrong, the test would hang on a prompt or type into the main window, and the existing window wait would expose that.